Two import problems. First, a MIDI file imported as a song loses its tempo and time signature: the written song carries no time at all, even when the file states both, so the song no longer plays at the pace and meter it was written in. Second, a numbered-notation score whose right-hand voice is its only voice ends up on the lower keyboard, because a lone part is always given to the lower keyboard. A score's voices should stay on their own keyboards, and an imported MIDI file should keep the tempo and meter it gives first.

Right now `MakeSong` assigns keyboards by position among the melodic parts: the first part is the lower, the second the upper. That works for an ordinary MIDI file, where the channel numbers mean nothing to us. For a numbered-notation import the channels do mean something: channel 0 is the lower voice and channel 1 the upper. When the lower voice is empty, the upper voice becomes the only melodic part, lands at index 0 and goes to the lower keyboard. I'll add a trailing flag, defaulting to false, so that existing callers keep the positional rule. When it is set, the decision is made by channel: channel 1 is upper, anything else is lower. The jianpu import passes true. I'm not switching every caller to a channel-based rule, because a plain MIDI file can put its parts on any channels.

`ImportMidiFile` calls `MakeSong` with the default empty `SongTime`, so whatever tempo and meter the file holds are dropped. I'll work out a time from the `SmfSong`. If `firstQuarterMs` isn't positive, or there's no meter (`meterBeats` is 0), it stays unknown. The frames-timed case probably reaches the first of these checks, but I should confirm what the reader leaves in `firstQuarterMs` for such files. Otherwise the tempo is 60000 divided by the quarter length, rounded and clamped to `kSlowestTempo`..`kFastestTempo`. The meter goes through `ParseMeterText`, so a meter a song can't hold falls back to fully unknown instead of half-set. The header says a file with only a time signature gets 120; that relies on the reader supplying a default quarter, which I should check. The header comments need the new parameter and helper described.

Tests should cover several cases. A MIDI file with a tempo and a 3/4 meter should import with both. A file without a time signature should leave the time unknown. An unparseable meter should also leave the time unknown. An extreme tempo should be clamped. A jianpu score with only the upper voice should put its notes on the upper keyboard. A plain MIDI file with a single part should still land on the lower keyboard.